On printed array plans, the numbers that give the grid spacing are sometimes drawn across the dotted grid lines. This happens to the length spacing along the top and to the width spacing down the side. A crossed figure is hard to read on paper. The layout checks in our printout tests have been waving these through as a "known fault" with a regular-expression exception. I want every spacing label kept clear of the dimension ticks on both the ordinary plan and the corner/notch plans. The tests should then check every text on every page again, with no exception for number labels.

In DimensionMarks, the length spacing label is put at the middle of the first grid step, a fixed 100 left of centre. The width spacing label is put at the middle of the first row step, 50 above centre. Neither position looks at the tick positions held in xs and ys, or at how wide or tall the text actually is. When a step is narrow, or the figure is long, the label overlaps one of the ticks. The caption "Length Dimension" already has a one-off fix that moves it past xs[2] when that tick runs through it. The spacing labels have nothing of the kind.

I could copy the caption's inline test for each label. But the same problem comes up four times: twice here and twice in the notch plan's LayOutArea, where the ticks run from a wall in either direction (sign). I'd rather have one shared helper in a new arrays/plan_geometry_labels header. It takes the intended start, the text extent along the axis, the three tick coordinates, and a direction to move in. It returns a position clear of all ticks. Here I use TextWidth for the horizontal label and TextHeight for the vertical one, and always pass +1 because the plan grows from the top-left. The notch plan passes int(sign) so the label shifts away from the wall. The helper's edge cases are a label that already fits, one that clears one tick and lands on the next, and the negative direction.

Both the proposal test and the paper-size test drop their numberLabel regex filter and assert that LayoutFaults is empty. That runs across LargeDesign and SmallRack on Letter and A4, so it covers narrow and wide grids. A focused unit test for the helper itself should pin down a label that doesn't move when it is clear, and shifts in both directions.